The picture view and its zoom need to handle pictures decoded through Qt's readers as well as the native BMP and TGA kinds. A decoded palette picture should be drawn exactly like a BMP palette, including leaving white to the background. 16-bit colour should be shown at the nearest 8-bit level, not by its high byte: 65280 should show as 254, not 255. Anything that becomes white after scaling should also be left to the background. Otherwise the view disagrees with the readout and palette matching for these files.

ImageViewColours decides per kind what colour each pixel gets, keyed on FileSignature. For BMP it looks the index up in PaletteRGB, bounded by ColorsUsed, and returns 0 where white is left to the background. Colour-mapped TGA draws white as 0xffffffff. A TGA type whose planes don't fit draws nothing. PixelKind now also covers pictures decoded by Qt: palettes, grey of 8 or 16 bits, and true colour stored as 16-bit words for 16-bit sources. The view and zoomedColour still need to learn to read these, signature "QT", from DecodedColourType and BitsPerChannel.

For a decoded palette, the simplest consistent rule is to treat it as a BMP palette, since the tables are the same. In the test I set ColorsUsed to 0 and expect index 2 to behave as in a BMP rather than fall beyond the palette, giving 0.

For 16-bit samples, the data already sits in the planes' word rows, so the view has to read wordRow when BitsPerChannel is 16 and scale each sample to 8 bits. Taking the high byte looks tempting but is biased. I want v × 255 / 65535 rounded, the same rule that eightBitSample applies for palette matching, so both places agree. 65280 must give 254, 300 gives 1, and 32896 gives 128. The white test has to run after scaling: 65407 rounds to 255, so a pixel of 65535, 65407, 65535 counts as white and is left to the background.

The new test builds a 2×1 colour picture with 16-bit planes. It checks that the first pixel yields 0, that the second packs to 0xff8001fe, and that zoomedColour reports 128, 1, 254 for it.